Level 38's hide-the-device hint and its platform tile still use bare string literals: "ButtonRight" for the pad action and "Normal" for the platform type. Much of the game now refers to these values by shared names, as the level base code and Level 8 do for pad actions, event names and level states. The literals should go here too. That way a typo or a renamed value shows up at compile time instead of quietly breaking the hint glyph or the tile type, and Level 38 stays consistent with the rest of the code.

Level38 uses the string "ButtonRight" in three places. SpecialLogic passes it to LevelHooks::setHelpGlyph when it first builds HiddenText, the "Press \I to hide." prompt. updateHelpButtons compares HiddenText->ButtonType against it. The same method also passes it to config->findButton to get the controller glyph. HideDevice builds a fallback PlatformTile from "Normal" when the Constants::PlatformTiles pool has no entry at the index. All of these are spelled out by hand. If one of them drifted from what the controller code actually uses, the glyph would stop updating and the compiler would not notice.

I plan to include the PadAction header and use PadAction::ButtonRight in all three places. For the tile I will use PlatformTile::NORMAL. These match what Level8, BaseLevel and Constants::AddPlat are moving to, so one spelling is shared everywhere. I will not add a local constant in Level38, because that would just copy the problem into a new place. Behaviour should not change. ButtonType is compared with != as before, and findButton still gets the same action, assuming PadAction::ButtonRight holds the same value the code used before, which is worth checking. While I'm in updateHelpButtons I'll split the long findButton line across two lines. This is formatting only.

Tests should confirm three things. The X glyph still appears and swaps to the controller image when a controller is in use. updateHelpButtons returns early when ButtonType is anything other than ButtonRight. The fallback device tile in HideDevice comes out as a normal platform.